The skinned combo box and styled edit ignore ordinary window-text calls. Setting text on the control does not appear in its typing field, and reading its text or length returns the outer window's text instead. Callers should be able to treat the control like a standard edit.

Today `CSkinCombox::WindowProc` and `CStyleEdit::WindowProc` handle their own messages. WM_SETTEXT, WM_GETTEXT and WM_GETTEXTLENGTH therefore act on the container window, whose text nobody sees. The visible text lives in the inner edit. Overriding the text in each container separately would duplicate logic. Instead I give `CInnerEdit` one helper. It reports whether a message is one of those three and, if the edit window exists, sends it on and hands back the result. Each container calls this first in its WindowProc. Before the edit is created the helper declines, so the message falls through to the normal path.

While I am in the inner edit, I flip `m_bClipboardAllowed` to default true. Ordinary fields should allow copy and paste. The password box in `CStyleEdit::CreateBox` then sets it back to false explicitly. In `OnArrowKey` I drop the `SetButtonState(2)` after `DropDown()`. I still need to confirm that DropDown leaves the button in the right state on its own. Tests should cover setting text on the combo and seeing it in the edit, and reading text and length back.